The face list offers Fontconfig's generic aliases, "Sans Serif", "Serif" and "Monospace", as if they were real faces. A visitor's browser does not know a face by those names, so choosing one gives a page that will not show as intended. They should be left out of the list.

InstalledFaces starts from PlainFamilies(), copies that list into `installed`, and then appends each web face from kWebFaces when an installed twin stands in for it. Fontconfig reports its generic aliases as families, so they pass straight into the offered list. I drop them from `faces` by exact name match, using a small list of the three aliases and an erase_if, right after the copy. Because `installed` is taken before the filter, twin lookup still sees the full set. The match is case-sensitive. That is probably enough, since these are the spellings Fontconfig reports, but a lower-case variant would still get through.

The tests should feed these aliases in among real faces through the fixed face source. The main window's face list should stay exactly the five real faces, and the picker's sorted items should not change.